Several source files in the project have lines longer than the width we now want for the codebase. Examples are long SQL string literals, long throw statements, wide fmt::print calls and long function signatures, in the benchmark driver and in a few other sources. These lines make side-by-side review and diffs awkward, and the formatter does not accept them. Bring the affected files within the narrower line width so the formatter check passes. Nothing the programs do or print may change: the SQL sent, the command lines built and the report output must stay byte-for-byte the same.

The benchmark driver holds code written for a wider column limit. kFill joins SQL fragments through adjacent string literals. Two of those fragments, the CONPLA insert and the CONDIA column list, run past the narrower width. The retry loop in best() throws from a single long if-line. The generate lambda builds its argv with one element per line. The case table puts each bench entry on one line, and the results loop uses a long format literal in fmt::print. None of this is wrong in behaviour. It just doesn't fit the width we now want, so the formatter flags it.

The cause is purely presentational. I want the tree to agree with the formatter at the new width, so I run the formatter over the files rather than rewrapping by hand. Hand edits drift from what the tool produces, and the next run would just undo them. The formatter's output is what the check compares against, so that output is the target. For the same reason I accept its choices even where they look odd. One example is the generate vector, which becomes two aligned columns of flag/value pairs. Another is a format literal split into three pieces, one of them just "{:>5.2f}x ". Rearranging these by hand would only produce another formatting failure.

The main risk is string splitting. When the formatter breaks a literal, it relies on adjacent literals being concatenated at compile time. So I have to check that every split keeps its spacing on the correct side. "...D_C FROM " followed by "CONPLA_TCE " must still read "FROM CONPLA_TCE WHERE". "...VINGRUPO, " then "VINCODIGO, " then "AUTOMA, EMPRESA)..." must still give a well-formed column list. The same goes for the report format string: "{:>5.2f}x " followed by "{:>5.2f}x " and then "{:>+4.0f} MiB\n" has to match the old single literal exactly. Otherwise the column alignment of the printed table shifts. The argument order in fmt::print also stays as it was, so every placeholder still lines up with its value.

Other code is unaffected in meaning. The exitCode > 1 check in best() keeps its condition and message and only moves the throw onto its own line. The generate lambda returns the same sequence of arguments in the same order; only the layout changes. The two bench cases keep their labels, argv, sql path and database, with benchDb wrapped onto a continuation line.

The same formatting pass has to touch the other sources that exceed the width. The savePacket signature wraps its rows parameter. The query override declaration wraps its params parameter, and its default argument stays as it was. In TerminalObserver::registerEnded, the push_back of the elapsed duration wraps. All of these are whitespace-only too. Other files probably need the same treatment, so I run the formatter across the whole tree rather than only the files I noticed. The formatter configuration itself probably needs its column limit lowered so the check enforces the new width. I should check that it is done in the same change.

For verification I run the formatter in check mode and confirm it reports nothing. I also rebuild to make sure the concatenated literals still compile. The check that matters most is that the runtime strings are unchanged. The SQL in kFill should come out identical before and after, and a benchmark run should print the same report header and row layout. If those SQL strings can be reached from a test, comparing them to the expected full statements would pin this down.